When the output or the recorded script names a place that cannot be written, the refusal sometimes gives the wrong reason. A name in a folder that does not exist, or a name that ends in a slash, is reported as "taken by a link or something other than a file", which sends the user looking for a link that is not there. These cases should say what is actually wrong: the folder is missing, or the name is a folder and not a file. Saving over an input that holds more than the opened picture should also be shown to be refused for animated PNGs, not only for multi-page TIFFs.

Today `WriteFailure` turns the replacement's refusal into text using only the refusal kind and the system error. When the refusal is `NotAFile`, it always gives the "taken by a link or something other than a file" message. The replacement file probably refuses in the same way whenever it cannot find the name it is meant to replace. That covers a missing parent folder and a path that ends in a separator, as well as a real link or FIFO. The message is only right for the last of these.

One way to fix it is to add new refusal kinds to the replacement file in the os layer. I would rather keep the os layer as it is and tell the cases apart where the message is built, since that code knows the name. So `WriteFailure` will take the path as well. If `filename()` is empty, the name ends in a folder, and I report "names a folder, not a file". If the parent is not a directory, the message is "is in a folder that does not exist". A bare name has no parent path, so I check "." instead. I pass an `error_code` so that a failed `is_directory` call gives false rather than throwing. Anything else keeps the link message. The order matters. For "folder.png/", the parent is folder.png itself, an existing folder, so the filename check is what gives the folder message. Both callers, `WriteFileThrough` and `WriteProblem`, will pass the file through. That way the up-front refusal and the refusal at write time say the same thing.

The program test should pin down both new texts through `--record`, since the script output goes through the same check. A script under a missing "missing" folder should give "missing/run.script: is in a folder that does not exist". The existing "folder.png" directory with a trailing slash should give "folder.png/: names a folder, not a file". The test already checks that the filter did not run and that nothing was written, so these cases get that for free.

I also want the "more pages or frames" refusal covered for PNG. I will build an animated-looking PNG from a saved pattern document. I insert a minimal fdAT chunk just before IEND, which is the last 12 bytes of the file. The chunk's data is only its sequence number, and its CRC is computed with zlib's `crc32` over the type and the data, so the file stays well formed. The file gets no acTL chunk. Whether the frame check reacts to a chunk like this still needs a look in the loader. If it does not, either the fixture or the check has to change. The test then saves over that input, expects the refusal, and checks that the file size is unchanged, just as it already does for the two-page TIFF.

While I am in these tests, I want to fold the repeated libtiff tag setup into one fixture, `WriteTiffPage`. It takes the width, height, grey or RGB samples and orientation, plus a row callback. It returns false when a scanline is refused, instead of asserting inside the loop. The old code used `ASSERT_EQ` inside the loop, which returns before `TIFFClose` and leaks the handle when it fails. With a bool result, each caller closes first and asserts afterwards. The orientation test and the two-page writer will both use it. For the second page, any grey fill will do, because only the page count matters there.

Edge cases to keep in mind: a relative name with no folder must not be reported as being in a missing folder. A parent that exists but is a regular file also counts as "a folder that does not exist", which reads acceptably. Real links and FIFOs must still get the old message, and the existing cases in the table keep checking that.